The comment on BuildQuizFromText leaves its contract vague. It does not say whether the resources it fills are usable after a failure, or whether problems already in the vector affect the result. It also does not say where the cache comes from. Callers need these spelled out so they use the function correctly.

As written, the comment on BuildQuizFromText says it checks the source and its media, stores pictures, adds the source kept for extraction ("PATCH" 107), and returns false when there are errors. It says problems are appended and sorted as in the file, and that cache may be null. It does not say that the resources are only complete on success. It also leaves open whether "errors" includes problems the caller had already pushed into the vector. A caller reusing one problems vector across several quizzes could read the result wrong, or pack a partial resource list after a failure.

I am only rewording the comment, not changing the signature. The new text says the resources are complete only when the call returns true. It says false means the call itself found errors, and earlier entries in problems do not count. It says only the problems this call adds are appended and sorted. It points cache at media/picture_cache.h. I still need to check the body: the return value should come from the errors found in this call, not from scanning the whole problems vector. A test should start with a pre-filled error in problems, build a valid text, and expect true.